Connecting over Modbus TCP with a hostname such as "localhost" currently reports success, even though the Modbus connection never comes up. The connect call should fail with the usual "Could not connect to Modbus TCP!" error whenever the Modbus connection itself fails, not only when the host is unreachable.

Today `reconnectPort_tcp` opens a `QTcpSocket` probe so that it can apply our own timeout. If the probe connects, it closes it and calls `modbus_connect`, but it throws away that call's return value and returns whether the probe got through. The probe resolves hostnames and accepts any IP protocol. The Modbus library takes IPv4 addresses only. So a name like "localhost" passes the probe while `modbus_connect` fails, and the engine reports itself connected on a context that is not. I keep the probe, since it is the only thing enforcing our timeout. I also convert the timeout to TCP milliseconds for the wait.

The function will return false early if the probe fails. It will also return false when `modbus_connect` returns -1, logging `modbus_strerror` for the failure. I capture `errno` into a local first, because the logging call could overwrite it. A test should connect with "localhost" on a live simulator port and expect the error reply. A read afterwards should still report not connected.